When the start-up directory holds no quoredit.dat, the programs fall straight back to the built-in copy and print a "cannot open … using the built-in copy" notice. This happens even when an installation has put a data file beside the program. That installed file should be read first, with no message, and the built-in copy should be used only when it cannot be opened.

Today OpenDataSource tries the data file in the start-up directory. If that copy is missing, its else branch calls Tell(ToldEmbedded, …) and uses EmbeddedDataFile. Nothing knows about a copy an installer placed beside the program. I'll add a global InstalledDataFilePath, declared extern in the header next to DataFilePath, holding that DOS path or "" when there is none. Something still has to set it at start-up, probably from the program's own location. That code needs a look.

In the missing-file branch, when the path is non-empty, I open it with PlatformOpenFile and read PlatformFileLength. I return the source only if both the handle and the length are non-negative. If the open succeeds but the length fails, I close the handle and fall through to the old notice and the embedded copy. I keep this out of the existing-file path, so the DataFileUnusable handling stays as it is. Tests should pin down four cases: the installed file is used silently, an empty path behaves as before, an unopenable path still warns, and a length failure leaks no handle.